Our code and tests use "part" and "piece" loosely: for byte chunks, partial frames, log values and stored fragments. Next to the protocol's own term "fragment", this makes it unclear what is meant. Wording should be consistent and precise, with no change in behaviour.

In this test file, the helper `concat` takes an initializer list named `parts` and appends each one. The comment above the partial-frame timing test says a datagram holds "only part of a frame". In that test, the datagram carries the beginning of a frame, so "the start of a frame" says exactly what the case is. I rename the parameter to `chunks` rather than `fragments`. These are arbitrary byte runs, not protocol fragments, and calling them fragments would bring back the same confusion.

The same cleanup applies elsewhere. The receive code's `Fragments parts` maps become `stored`, since they hold the fragments received so far. The log templates' `Parts` pack becomes `Values`. A test local becomes `slice`. Comments about streams taking frames "in parts" or "in pieces" get reworded. This is renaming only, so every use of each renamed identifier has to change with it, and the build has to compile. The existing tests already pin down the behaviour, and they should pass unchanged.